The comment above BlankEndedNames is hard to follow. Its opening sentence says a blank-ended name "looks like its name field without the padding", which leaves the actual problem unclear: once padded, such a name cannot be told apart from the same name without trailing blanks. The comment should say that plainly, so readers understand why the class exists.

The class comment exists to explain why BlankEndedNames keeps names ending in blanks under their whole record. The real reason is that the padding written by place into the name field erases the difference between "abc " and "abc". The current first sentence gets this backwards, or at least blurs it, by talking about the name looking like its field without padding. The later sentence also says "equal to it", and "it" could point to the name instead of the record.

I am only rewording the comment. The first sentence will state the ambiguity that padding creates. "equal to it" becomes "equal to that one", so it clearly refers to the record the name waits under. The rest of the reasoning stays as it is: records equal byte for byte differ at most in trailing blanks, which order they are taken in does not matter, and the leftover record gets the name without blanks. Since no code changes, no test needs updating.